The Aufmaß sheet rules in workbench (which rows are empty, which are main-position or block-total rows, and the "Gesamt" block sum) can only be asked against a whole platform::StringGrid widget. That ties logic that only reads cell texts to the visible grid. Tests have to build or reach a widget just to check a row or a sum, and the rules cannot be used on grid data that has no widget behind it. The rules should accept the grid's data model instead. Their behaviour must stay exactly as it is today.

Today cellsAllEmpty, cellsAllFilled, isEmptyRow, isMainPositionRow, isBlockTotalRow and aufmassBlockSum each take a const platform::StringGrid&. Their bodies use only a few things from it: cell(col, row), rowCount() and the static readNumber used to parse the "Gesamt" column. None of them touches colours, font styles, selection or any other widget state. The dependency on the widget is much wider than what the rules need, and that is the whole problem.

StringGrid already hands out a data model through model(), and GridModel probably provides the same cell, rowCount and readNumber that the rules call. So I retype the parameters to const platform::GridModel&, change the forward declaration in the header from StringGrid to GridModel, and make the source include platform/gridmodel.h in place of stringgrid.h. I still need to confirm that GridModel::readNumber exists as a static with the same signature and that it treats blanks and full stops the way the header comment on aufmassBlockSum describes. I could template the functions on the grid type or add overloads for both types. Both would keep the widget in the rules' interface for no gain, and overloads would mean two paths to keep equal. One signature on the model is simpler.

Every caller has to follow. In Tkontavo these are aufmassBlockSumInto, Blockneuberechnen1Click, aufmassAppendRow, IneingefgteZeileEintragbernehmen1Click, MarkierteZeilebearbeiten1Click, MarkierteLVPositionenndern1Click and aufmass_format. Each one now dereferences aufmass_grid or grid and should pass aufmass_grid->model() or grid->model() instead. The writes such as setCell, setFontColor and setFontStyle stay on the widget, because those really are view concerns. StringGrid::Bold also stays on the widget class. I should search the rest of the project for other callers. The compiler will flag any I miss, since a StringGrid no longer binds to these parameters unless it converts implicitly, which I should rule out.

Edge cases to keep: aufmassBlockSum clamps first to 0 and last to rowCount() - 1, so rows outside the grid count as empty and last < first gives zero. isEmptyRow checks columns 0 to kColCount - 1, and isBlockTotalRow compares column kColMarker to "x". All of these must go through the model unchanged. One thing to check is whether model() returns the live model and not a snapshot. The callers read just before they write through the widget, for example aufmassAppendRow tests the last row and then calls EinRow, so a stale copy would give wrong answers.

The tests call these helpers directly. The many isEmptyRow(*grid(), n) checks become isEmptyRow(grid()->model(), n), and the block-sum test passes g.model() after filling column 10 through g.setCell. Those calls must compile and keep passing. They cover the spare row after appends, after deletes and after aufmass_format.

The test worth keeping sharp is the aufmassBlockSum table test. It feeds "abc", blanks, padded numbers and "1.234,50" through a grid's model and compares the sums. If readNumber behaved differently on the model than on the widget, this is the test that would catch it. The isEmptyRow checks after appending, inserting and formatting pin down that the model reflects widget edits at once.